The text-centring code keeps its own private copy of the canvas width instead of using the value the rest of the display uses. If the canvas size ever changes, centred text drifts off-centre without warning. Centring should follow the one shared canvas width.

Today `centred_x` works from a local constant, `CANVAS_CENTRE_SPAN`, set to 640. It returns half of that when the string is empty. Otherwise it returns (span + scale − GLYPH_ADVANCE·scale·length) / 2. The number agrees with the 640 × 480 canvas, but only by coincidence, because nothing ties the two together. Elsewhere the project is splitting the old catch-all screens header. The canvas dimensions are moving into a small header of their own, `display/canvas_size.h`, and the picture, benchmark, screenshot and app sources include it directly. So the clean fix is to include that header in the text code too and centre on `CANVAS_WIDTH`, deleting the local constant. Re-declaring another 640 here would just bring the drift risk back.

The arithmetic stays the same, including the empty-string branch and the `+ scale` term that allows for the trailing gap in the last glyph's advance. A test should check that a known string at a known scale still gets the same x. It should also check that the empty-string case returns half the canvas width.